When an Advanced SubStation script is open and I edit quickly, the styled subtitles the player draws can fall out of step with the document. After a burst of typing, or an insert or delete followed by more edits, the player may end on an older copy, or a slow earlier copy may replace a newer one. Events might also pick up the style, layer or speaker of a neighbour once rows shift. What the player reads should always settle on exactly the script the document would save, with each event keeping its own fields, and stay there.

The player does not read the document directly. It is told to show a styled copy of the script, written into a private temporary folder after a short delay, and edits keep arriving while that happens. The copy should, once things calm down, match what SubtitleFormatIo::write produces from controller.subtitles() and m_document->formatKeep(). Two things could break that. A copy begun for an earlier state could finish after a later one and leave stale text on screen. And the per-event fields kept from the source script (layer, style, name, margins, effect) could probably stay tied to row positions instead of to events, so an insert or removal would give events each other's fields.

The ordering needs to be fixed where the writes are scheduled. A write that begins while another is still under way must not let the older one land last, and the last edit of a burst must always lead to one final write. I would rather have at most one write in flight plus a pending request, or discard a result that is outdated when it comes back, than stop the delay from restarting on each edit. Restarting could hold the overlay back indefinitely while someone keeps typing. The kept fields also need to follow their event through addSubtitle and removeSubtitles. I still need to check how the keep data is indexed.

To check any of this in a test, FakePlayer has to record the path it is told to draw. It needs a showSubtitleFile override and a subtitleFile() accessor, so the test can open the file and read its bytes.

The test loads a three-event script whose rows differ in layer, style and name, and whose first row has an override tag. It calls setText on row 0 twenty times. Most waits are short, but every fifth one is long enough to let the delay pass, so a write is under way while more edits arrive. I first make sure the document's own script contains the last text on the Sign row, so the reference is correct. Then QTRY_COMPARE checks that the file settles on that script. Next it adds a row, removes another and edits text, which shifts indexes, and checks that the file settles again. A final plain QCOMPARE after a further wait makes sure no late, older write overwrites the good copy.